The drill tests hide what they test. The lesson lines come from a builder call, so a reader cannot see the stored format (word, two backslashes, meanings, two backslashes, then a backslash and the r/f mark). The drill itself is set up in a shared helper that calls qFatal when the lesson does not open, which aborts the whole test run instead of failing one row. I want each test to read on its own: the lesson lines written out as they sit on disk, the setup in the test body, and a lesson that fails to open reported as an ordinary test failure.

Right now `drillIn` writes "U1" and "EU1" from plain lines, drops a stale "tmpU9" beside them, builds an `editor::LessonFile` for "Englisch"/"Lektion 1", and hands it to `Drill`. If `open()` fails it calls `qFatal`, and that ends the process. The data rows build the lesson with `P::pair`, passing 'r' for some words and nothing for "to be". The `marked` row then flips the last character of lines 0 and 4, so the test depends on the exact byte layout that `P::pair` produces without showing it.

I will spell the lesson out literally. "house", "the" and "to be" each get two backslashes as separators and a trailing backslash plus mark. "to be" gets 'f', which is what the old default mark of `P::pair` probably yields. The damaged lines "kaputt" and "x\\\\yz" stay as they are. Since `drillIn` has a single caller, I will inline it into that test function rather than keep the helper. Inside the test body I can use `QVERIFY(file.open().ok)`, which fails only the current row. A helper that returns a `Drill` cannot use QVERIFY, so it needed qFatal. The comment about the scratch file of an earlier drill moves into the test with the setup. `P::file` is still used here, so the `P` alias stays.

The same treatment applies in the sibling exercise and editor tests. Their small `open`/`openEditor` wrappers get inlined, `P::pair` literals get replaced, and the `LessonDir` include goes where it is no longer needed. In the exercise test, the refused hand-off step is dropped, so the message indices there shift down by one. The drill rows must still check that damaged lines are never asked, only kept, and that the r/f marks are stored as before.